The test helpers can only build ASF files whose streams are fixed: stream 1 is video and stream 2 is audio, declared by plain Stream Properties Objects. Every payload they write is uncompressed with the standard 8 bytes of replicated data. That makes it impossible to test the scanner on other stream numbers or layouts, on streams declared inside Extended Stream Properties in the Header Extension, or on compressed payloads. These cases are exactly where the scanner's per-stream and timing checks are now being extended, so they need fixtures.

Today a PayloadSpec describes only a plain payload. DataPacket writes the media object number, the offset and 8 bytes of replicated data (object size and presentation time), then `dataLength` bytes of `fill`. Its size arithmetic is built on that: 17 + extra + dataLength per payload when there are multiple payloads, and 15 + extra plus the one payload's length otherwise. FileWithPackets always declares streams 1 and 2. The scanner is moving from two hard-wired slots to state kept for every declared stream, and the stream table now also reads streams from Extended Stream Properties, so the tests need a way to describe those inputs.

I am adding an `objects` list and a `timeDelta` byte to PayloadSpec. When `objects` is non-empty the payload is compressed. Each object is written after one size byte, the offset field carries the presentation time, and the replicated data is the single delta byte. `dataLength` is then ignored. In the size computation the fixed parts must be split, 9 plus the replicated length per multiple payload and 7 plus it for a single payload, so the padding stays correct for both kinds. The no-payload branch keeps 15 + extra. Each object has to be under 256 bytes, because its size is written as one byte.

For stream layouts I am adding FileWithStreams, which takes arbitrary header objects, and ExtendedStreamProperties, which wraps a Stream Properties Object. VideoAndAudioStreams builds the StreamTable that FileWithPackets implies and keeps it sorted by number, for comparing against what the scanner reports. Tests should cover streams numbered other than 1 and 2, a stream found only through the Header Extension, and compressed payloads passing the media-object checks.